When an OR of indexed equalities is run as the union of its lines' searches, the driver makes many separate server calls: one per line search, set creation, set union, use, count and clear. Each call is a round trip. The whole union should instead reach the server in a single round trip.

Right now `Unite` runs each line on its own with `DrmQxSearch`, keeps the result with `DrmQxCreateSet`, and joins it in with `DrmQxUnionSet`. It then calls `DrmQxUseSet` and `DrmQxRecordsInSelection`, and clears both sets unless the connection broke. That is one round trip per step, so the cost grows with the number of lines. I'll replace the four set calls with a single `SearchUnion` entry point across the API interface, the wrapper and the real binding to `_QX_SearchUnion`. It sends every request together on a synchronous connection and returns the first failing status up to the count. The sets' release does not count toward that status. The default implementation answers `kDrmQxNotServed`, sets `*found` to 0 and sends nothing. `Unite` then only builds one single-line search per line, clearing each line's conjunction, into arrays bounded by `kDrmMostUnitedLines`. I should confirm that the split never unites more lines than that. The old skip of empty lines goes away, which is harmless because an empty set adds nothing to a union.

The test should pin down that all requests in the united case share one `read=` value. The one exception is the table-size request, code 18, which is asked once. I also need to take the log slice before calling `SelectionIds`, because its own reads would otherwise land in the slice.